Saving the message list to a text file writes files its own way, not the way the program's other file writers do. An existing file should be replaced as reliably as other exports replace theirs, and a failure should still be reported with the same message.

Today `WriteTextFile` opens a `QSaveFile` on the path, writes the UTF-8 text with CRLF line ends, and commits. If the open fails, the write comes up short, or the commit fails, it throws with `HostText(411)`, filled with the path and the file's error string. The demo database creation now goes through a shared writer, and so probably does the media file export. That writer refuses or allows replacing, handles temporaries, and probably keeps permissions and non-regular targets the way its tests expect. This dialog should behave the same way and not depend on `QSaveFile`'s own rules.

I construct the writer with `Replacing::Allowed`, because the save dialog has already asked before a file is replaced. I pass `HostText(411)` as the error text, then call `Write` and `Commit`. I still need to check that the writer fills that message the way the old code did, with the path and the error string. If it does not, the wording the user sees changes. A test should check three things. Saving over an existing file replaces it. A failed write leaves the earlier file whole. The thrown message still names the path.